Reading packed 24-bit samples costs an out-of-line function call for every sample, and the conversion loops that read one per sample pay that cost on every iteration. The read should be cheap enough for per-sample use and give exactly the same values as today.

Today the header only declares Read24BitSample, and its body lives in another source file next to Write24BitSample. Every call from a conversion loop in another translation unit is therefore a real call, unless link-time optimisation happens to help. The body is tiny: it assembles bytes 0..2 little-endian and sign-extends on bit 23. The call overhead probably outweighs the work itself, and it also blocks vectorisation of the surrounding loops.

I'll move the definition into the header as an inline function, with the same expression and noexcept, and delete the out-of-line definition so there is no duplicate symbol. The header needs uint32_t visible, which I should check. I'll leave Write24BitSample out of line for now and update the header comment to say why the read is inline. Behaviour is unchanged, so the existing round-trip tests should pin it down. They should cover 0x800000 reading as -8388608 and 0x7FFFFF as 8388607.